The UI strings are looked up by bare numbers. This file keeps its own list of numeric text ids, and the tests repeat some of them or use raw literals like 13, 16 and 4. Tool names and navigation help are found by adding an offset to a base number. One renumbered entry in the text tables would quietly show the wrong label everywhere. Text ids should be named and type-checked, so a wrong or shifted id does not compile or fails loudly. Switching the theme should also be a single operation instead of two steps every caller must repeat.

Right now `TextId` is a plain integer. This file declares its own constants, `TEXT_LIGHT = 4`, `TEXT_TOOLS = 6`, `TEXT_FIRST_TOOL = 7` and so on, and the UI tests declare overlapping ones (`TEXT_OPEN_REFERENCE = 2`, `TEXT_NEW_SPHERE = 16`, `TEXT_NAV_HELP_FIRST = 19`). Other tests pass raw literals such as `ui_text(l, 13)` or `ui_text(language, 4)`. Nothing ties these numbers to the tables in the text module. If an entry is inserted or reordered there, every copy goes stale silently, and the app shows the wrong string with nothing flagging it.

The tool buttons and the navigation help are the worst cases. The label id comes from `TEXT_FIRST_TOOL + tool` and from `NAV_HELP_FIRST + preset`. That quietly assumes the `sculpt::Tool` and `NavPreset` enumerators have the same order as consecutive rows of the text table. I want `TextId` to be a scoped enum with named enumerators (`TextId::Clay`, `TextId::ZBrushHelp`, `TextId::ReferenceHeading`, and so on) so integer arithmetic on ids stops compiling. The mapping from tool or preset to text then has to be written down explicitly. I'll use two small `constexpr std::array` tables, `TOOL_TEXTS` and `NAV_HELP_TEXTS`, read through `tool_text` and `nav_help_text`. A switch would get exhaustiveness warnings, but for three entries each the table reads more clearly. Indexing goes through `operator[]`, which `_GLIBCXX_ASSERTIONS` range-checks, so an out-of-range value traps instead of reading past the end. The help table is ordered ZBrush, Blender, Maya, which matches the order the old offset arithmetic implied for `NavPreset`. The button loop still walks Maya, Blender, ZBrush for layout, and that order doesn't matter for the lookup.

The theme button currently sets `state.dark_theme` and then calls `apply_style(state.gui, state.dark_theme)`. Two UI tests repeat that same pair by hand. If anyone forgets the second call, the flag and the style drift apart. I'll add `AppState::set_dark_theme(bool)` to do both, and use it in `top_bar` and in those tests. This file then no longer needs `theme.h` directly. It takes `ui_frame.h` instead, which is probably where the brush-size bounds now live. While I'm in `tools_panel`, the slider's literal 4 and 400 become `MIN_BRUSH_SIZE` and `MAX_BRUSH_SIZE`. That way the panel and any other code clamping the brush size probably agree on one pair of values, and that still needs a check once the constants land.

Everything that indexes the text tables or converts ids has to change as well. `ui_text` takes the enum. The text module probably indexes its per-language arrays by casting the id, and `TEXT_COUNT` has to stay consistent with the last enumerator, which I still need to verify. The test that iterates ids with `++id` and prints `int(id)` needs to loop over an index and cast. The help-text spacing test loses `TEXT_NAV_HELP_FIRST + preset` and instead pairs each preset with its help id explicitly. The panel and top-bar tests use `TextId::History`, `TextId::NewSphere` and `TextId::Light` in place of 13, 16 and 4.

On edge cases: the two reference strings share the same wording, "モチーフ" / "reference" / "modèle". They are separate ids (`ReferenceCaption` and `ReferenceHeading`), and the names keep the view caption and the panel heading from being mixed up. Ids whose old numbers this file didn't use, such as the sculpt caption and the drop placeholder, also need names.

The table test should pin the correspondence itself. Each expected row carries its `TextId`, and the test checks that each row's id equals its position. After that it compares all three languages. That way a reordered enum or table fails with the offending name instead of showing a shifted label. The existing pixel tests, which locate "new sphere", "open reference" and the help text by id, keep guarding that the rendered strings are the intended ones.